Remove the ReaderOptions struct that is threaded from the map host through layers and tables into the direct column readers. The product only ever uses the defaults, yet every constructor and factory carries the parameter. Measurements still need to choose GeoPackage threads and the PostgreSQL split size, and they can do so on the readers themselves. GeoPackage reads should also never use more threads than the processors the process may run on.

Today DirectColumnReader::open takes a ReaderOptions and passes it to GpkgColumnReader::open and PgParallelColumnReader::open. Those two read gpkgThreads and pgSplitFromPages from it. Every host class (HostMap, HostGroupLayer, HostFeatureLayer, LayerTable) stores a copy only to pass it down. That ties the header of every host class to the reader header for a knob that only tests and measurements turn. I am dropping the parameter from DirectColumnReader::open and calling the layer overloads without options. The GeoPackage layer overload then calls the path overload with its default thread count. PgParallelColumnReader takes a plain splitFromPages argument instead, and DirectColumnReader::open now calls it with only the layer and the attribute. I still need to check that its declaration gives that argument a default.

The split test for GeoPackage changes from std::thread::hardware_concurrency() to usableProcessors(), which counts the processors the process may actually run on. With a single usable processor the read stays in one reader. The headers lose their include of DirectColumnReader.h, so they gain using namespace Larkhill. Each call site of the old options, in tests and measurements, probably needs a look. A test should check that the path overload with threads of 1 reads in one reader. It should also check that a table below kSplitFrom rows is not split.